The send tool is gaining a way to change the content file from the command line (set KEY=VALUE or JSON). Text that GBK cannot hold must be rejected with a message that names the offending character. Today the only choice is to save it and lose it silently.

Today toGbk encodes a whole string, and its comment says each character of the text stays one character of the file. There is no way to ask which character would fail. For set, I want to refuse a value and tell the user exactly which character is the problem. A plain yes/no from the encoder is not enough for that. So I am adding firstCharacterOutsideGbk. It first encodes the whole text with a stateless QStringEncoder on kCodec. If that raises no error, it returns nullopt at once, which keeps the common case cheap.

Only when there is an error do I walk the text one code point at a time. A high surrogate followed by a low one counts as a single character. Each character gets its own fresh encoder. The character is the culprit if its encoder reports an error, gives empty bytes, or gives "?" for anything other than "?". That last check guards against a codec that substitutes without setting the error flag. A lone surrogate stays a single unit and should be reported.

Tests should cover pure GBK text returning nullopt, a literal "?" being accepted, a non-BMP emoji being returned as both units, and text with several bad characters returning only the first. The declaration also goes in the header.